Today the three-part date fields fill in an empty day or month when the clerk leaves it or edits it. A voucher header wants that: an empty part becomes "01" when left. A range end that may be left open does not, because the field no longer stays empty. Such fields need a way to keep a blank day or month blank, while voucher headers keep today's behaviour.

Right now TDateTrio wires each edit straight to the host's date services. A textChanged on the day or month calls MyDate->DayChanged or MonthChanged. A FocusOut caught in eventFilter calls DayExit or MonthExit (and likely a year handler). The only guard is that MyDate is not null. So a clerk who leaves a range's end day empty still gets the service's fill-in, probably "01". The open end is lost, and a search then probably can't return rows that carry no value there. The search test's count rows with an empty sheet show the kind of result that must survive.

I don't want to change the shared date services, since voucher headers depend on the fill-in. Instead I'll add a per-trio switch, off by default, that the range form turns on. Both the change and exit paths check it through one helper, leftBlank. That helper is true only when the switch is on and the edit's trimmed text is empty, so whitespace also counts as blank. The year exit goes through the same guarded FocusOut branch. A test should check that a blank end stays blank after focus leaves it, and that a default trio still fills "01".